The Treatments command in the main window does nothing today: choosing it opens no window, so staff cannot reach the laser patient list from the menu. Selecting Treatments should open that list in the usual way, like the other navigation commands.

In bindCommands, WindowNavigator registers an opener with window_.setOpener for each navigable Command, such as ResultEntry, ResultInquiry and RequestCancellation. Command::Treatments gets no opener there, so invoking it leads nowhere. The laser patient list form probably already offers a static open entry point taking a context and a parent window. I plan to bind Treatments to call frmLaserPatientList::open(context_, &window_) directly, which means including its header. Most neighbours delegate to private helpers like openResultEntry, but a one-line lambda needs no helper, since there is no extra setup to wrap.

I still need to check that frmLaserPatientList::open accepts exactly these argument types, and whether the Form_Activate re-entry behaviour noted just below applies to this form. A test should fire Command::Treatments and confirm the laser patient list opens with the main window as parent, and that the other commands' bindings still behave as before.